The benchmark program for the results outline and the outline's unit tests each carry their own hand-written copy of a builder that grows an HDIR results tree the way the scanning engine does. The two copies have already drifted. One sets pathName and parentID and the other does not. One returns the new file node and the other returns nothing. A fix to how a test tree is built therefore has to be made twice, and the numbers the benchmark reports may describe a different tree from the one the tests check. The benchmark should build its trees with the same shared test helper the tests use.

Today the benchmark defines a local TreeBuilder. It starts with a ROOT node whose fileID is kRootFileID, whose parentID is 1, and whose nextID is 3. Its folder() hangs a folder off the root and bumps the root's childrenCount. Its file() adds a file node, rolls the file's size and counts into both the folder and the root, and names the file after the folder's childrenCount. The test file has a near-twin called Results. That copy skips pathName, parentID and sectorNumber, but file() returns the new node, because the marking tests hold on to individual files. Keeping two copies means nothing checks that the benchmark measures the same shape of tree that the tests verify.

The fix is to move one builder into a shared test-support header, included here as support/ResultsTree.h, and to use test::ResultsTree at both call sites: the warm-up tree and the main tree. I am not keeping TreeBuilder as a thin wrapper or alias, because that would leave two names for one thing. The benchmark only ever calls folder(), file() and root, so file() returning a reference does no harm here. The shared version has to keep the tests' return value and should probably also keep the fields the benchmark used to set, such as pathName, parentID and sectorNumber. The model might read those, and dropping them could change what the benchmark measures. I still need to check which fields HdirTreeModel actually reads. The shared header also has to be reachable from the benchmark's build target, which probably means an include-path entry in its build file.

There is no behaviour to test in the benchmark itself. What matters is that it still builds and runs, and that its tree keeps the same counts. The HdirTreeModel tests, now built on the same helper, pin down the counters and the root's childrenCount. So if the shared builder drifts from what the engine produces, the tests catch it for both programs at once.